Grouping a grid with many records is slow, and so is exporting it. Every grouping rebuilds a full flat list of row entries, each with its own strings. Groups are found by comparing cell texts record by record. Expanding or collapsing a single group probably relays out the whole view. Export asks for that full list with every group expanded before it writes any row.

Grouping, expanding and collapsing should stay quick on large record sets. Export should be able to walk the grouped rows without holding them all at once. What the user sees must not change: the same groups, captions, order, expanded state and row colours.

Today the grouping proxy keeps `m_entries`, a `QList<Entry>`. Each entry carries a level, a source row, a caption text, a path string and an ordinal for the alternating row colours. `layout(bool allExpanded)` produces this list, `m_rowOfSource` maps source rows back to proxy rows, and `fullLayout()` hands the all-expanded list to the export builder. Each expand or collapse goes through the rebuild path and recomputes the whole list. Grouping itself compares the cells' texts of neighbouring sorted records. On a large data set that means many strings built, compared and copied, and an export holds a second full copy.

I want to separate finding the groups from laying out the rows. The groups are runs of sorted records, so I can build them once per grouping as a small tree. Each `Group` has its level, its first and last source row, its caption text, its path and its child groups. The visible rows then become a plain `std::vector<int>`: a non-negative value is a source row, and a negative one encodes a group as -(group+1). With that layout, expanding a group means splicing its children or records in right after it, and collapsing means cutting them out. The model can emit insert and remove signals for just that range instead of resetting. I decode groups with `groupAt`. Expanded state stays keyed by path in `m_expanded`, so it survives while the grouping is unchanged.

To find the runs cheaply, I accept an optional `KeyFunction`. It returns, for each grouped column, one integer key per source row in sorted order, equal exactly where the cells read the same. Comparing qint64 values is far cheaper than comparing text. The grid can build these keys from its model's per-column text keys, permuted by the sort proxy's source rows. When no key function is set, I fall back to comparing texts, so the proxy still works on its own. I prefer this to caching texts inside the proxy, because the grid model knows how lookup columns and display formatting read, and the proxy does not.

The reverse map and the ordinals are only needed for `mapFromSource` and for row colours. I make them mutable and rebuild them lazily behind `m_mapsStale` rather than on every splice. For export I replace `fullLayout()` with `forEachRowExpanded`, which visits each group row (level and text) or record (level -1 and source row) in all-expanded order without storing them. The export builder moves to a streaming visitor to match. `Entry` goes away from the public interface, so its callers have to change.

There are edge cases to watch. Without grouped columns, `m_rows` must simply be the records in order. The key vectors must match the sort proxy's current row count and order. `DataGrid::setGroupColumns` therefore clears the grouping before it reorders the sort proxy, so that no groups are laid out over an order not meant for them. `reveal` must expand every enclosing group, outermost first. A group with a single record, and the first and last runs, need correct boundaries in `openGroup`.

Tests should check several things. Keyed grouping must give the same groups, captions and levels as the text fallback. Expanding or collapsing must emit rowsInserted or rowsRemoved with exactly the group's content range, and the neighbouring rows must keep mapping to the right source rows. Ordinals must restart correctly after a collapse. `forEachRowExpanded` must produce the same sequence the old full layout did, and `reveal` must make a deeply nested record visible.